The equaliser test fixture assembles its editing-window pieces by hand: its own window slots, its own context, and private recording fakes for the graph and the linked routines. Other window tests each do the same with their own copies. The wiring should be built the way the application builds it. The recording fakes should be shared, so the fixtures cannot drift from real code or from each other.

Right now the fixture defines RecordingGraph, which records "band", "xover" and "redraw" calls and the DrawSuspended value at each call, and RecordingLinked, which records eqband and delayunit. It owns a CtrlWindows built on st and builds an EqContext from st, link, windows, msg, graph and linked. Other fixtures do the same thing in their own way. One has a separate RecordingLinks with gain, mute and loudness, another a bare ParamContext. CtrlWindows is becoming a thin alias of CtrlWindowSlots that only the response graph code and its tests keep using, and EqContext and ParamContext are giving way to WindowContext. So this fixture should build an EditingWindowParts from st, link, sv and linked, pass its own recording graph by pointer, and expose windows and ctx as references into the parts.

The recording fakes move to a shared header. That header's RecordingLinked probably has to cover every override the fixtures need, including gain, mute, loudness, eqband and delayunit. I keep the graph and linked members declared before parts, because members are built in declaration order and parts takes references to them. The existing assertions on call order and on the DrawSuspended snapshot should still pass unchanged, and that is what the tests pin down. Whether the new parts still set the windows' context, as windows.setContext did elsewhere, needs a look.